The main window class carries too much on its own surface: the run clock, frame timing, the run on screen, zoom, exports, look-out and the order marks all hang off it directly. These should be split into separate parts so each is easier to follow and test, and the tests should be kept working against that arrangement.

This command-line test sets up a fake clock and a 16 ms frame interval by calling setRunClock and setFrameInterval directly on the MainWindow. It then checks that the order marks are visible exactly when maxima was asked for and at least one run happened, reaching them through window->orderMarks(). Once the window hands running to its own conductor object and the profile drawings to a layers object, those calls on the window itself go away. The test has to follow: clock and interval go through conductor(), and the marks are reached through profileLayers().orderMarks().

The test's meaning stays the same. It still counts runFinished signals against the expected number of runs and compares mark visibility with maxima && runs > 0. The only additions are the includes for profile_layers.h and run_conductor.h. The look-out, zoom and paused-run tests need the same updates, and probably other fixtures that drive the clock do too.